Several lines in the registry-text reader are long one-liners that break the project's line-length and layout convention. Examples are the hex-escape loop in ReadEscaped, the octal case labels crammed onto one line, the byte-pair loop in FromUtf16, the dword hex loop in ReadValue, and the value-insert line in ReadKey. The same layout drift shows up in other sources and tests. The wanted outcome is for this file to match the formatter's standard layout, so that later edits produce clean, reviewable diffs. There must be no change in behaviour.

Today the file parses registry-style text. ReadEscaped handles \x with up to four hex digits and octal escapes with up to three digits. FromUtf16 turns little-endian byte pairs into UTF-8. ReadValue reads dword: with up to eight hex digits. ReadKey collects values and keeps only the first for each folded name. The logic is fine. What is wrong is layout. Several loops and ifs put the body on the same line as a long header, and that runs past the column limit the formatter enforces. The eight octal case labels share one line, which the formatter also splits one label per line.

I am just applying the project's formatter rules. I am not restructuring anything, for instance by pulling the hex-digit loops into a helper, even though the \x loop and the dword loop look alike. A helper would be a real code change, and it would mix behaviour risk into what should be a pure whitespace pass. So the loop bodies move to their own indented lines, and short statements that already fit stay as one-liners. The conditions are left as they are, including the `digits < 4` and `digits < 8` bounds, the `pos < text.size()` guards, the fallback to 'x' when no digits follow, and the `names.insert(...).second` test.

Other sources and tests get the same treatment, so the codebase lands on one style in a single pass. Some short functions, such as the test helpers Decode and WriteText, collapse onto one line where they now fit. I need to make sure nothing beyond whitespace and line breaks moves. In particular, the `if` in ReadKey must still govern only the push_back when its body wraps to the next line.

No new tests are needed. The existing parser tests should pass unchanged, and that is the check. Running the formatter again over the file should report nothing left to change.